Clearing a large file list before listing another folder causes a long pause. With 100,000 rows, each row holds its five cell texts (File, Title, Artist, Duration, Last Modified) as separate strings plus their list, so clearing frees a great many small blocks. The allocator later merges them in one long stall at the next large allocation. Each row should cost far fewer allocations so that clearing and relisting stay smooth. Cell reads, edits, sorting and accessible text must behave exactly as before, and so must the "last row texts" that `addfile` exposes.

Today `FileRowData` is a struct holding a `QStringList texts` plus the two sort keys. `buildFileRow` reads the file's stat and tag and hands the five texts to `rowFromTexts`, which pads the list to five and derives `durationKey` and `dateKey`. That makes a list block plus five string blocks per row, about 600,000 blocks for 100,000 rows. When `clear()` drops them, their release is what shows up later as one long pause.

I'll turn `FileRowData` into a class that keeps the five texts end to end in one `QString`, with a `std::array` of end offsets, so each row is one allocation. `text(column)` returns a `QStringView` slice, empty when the column is out of range, which keeps the old `texts.value(column)` behavior. `setText` replaces the slice in place and shifts this end and every later end by the length difference. A constructor from a `QStringList` sums the lengths first so it can reserve once. Texts past the fifth are dropped and missing ones stay empty. I considered keeping a vector of strings or interning them, but that still allocates per cell. `buildFileRow` becomes `fileRowTexts`, returning the texts, because `addfile` needs them anyway for `RowTexts`. It builds the row with `rowFromTexts`, then drops the first text and moves the rest into `RowTexts`.

Callers elsewhere need updating. The model's `data()` returns `toString()` of the views, and accessible text concatenates views. `setCellText` switches to `setText()`, and `cellText`, `rowNamed`, `compareRows` and `rankRows` all switch to `text()`. In `rankRows` the view now points into the row's joined string, which should outlive the ranking. A test should append a row, change one cell to something longer, shorter, empty or non-ASCII, in first, middle and last positions. It should then check every other cell is untouched and that an out-of-range column reads empty. The benchmark should also time the clear as part of listing.